The driver tests run on a scaled clock, so time-outs pass quickly. The same scale also shortens the waits in which the driver expects an answer the unit will give. On a loaded machine these waits can expire before the simulator answers, and the tests then fail for no real reason. Each test also picks its own clock-millisecond limit for pumping, and those limits mean different real times as the scale changes. I want the driver's waits for a real answer to last until the answer comes. Only waits that are meant to end by time-out should be shortened. Every test wait should be one fixed real-time guard against a hang.

Right now the DriverTest constructor calls platform::SetTimeScale(timeScale) and the destructor sets it back to 1.0. Tests like AcquisitionTest change the global scale directly in ShortenTimeOuts. PumpUntil takes a limit in clock milliseconds, 20000 by default. Callers pass their own limits: kLineWaitMs is 30000 in one suite and 500000 in the error-window loop. Because the limit is clock time, its real length depends on the scale in force at that moment. The scale also applies to every wait of the driver, including the ones where the unit is about to reply. A short scale therefore trades away correctness whenever the simulator thread is slow.

I plan to make the clock for the fixture an AnswerPacedClock. It is built from the scale, a getter for the app's current CQV_Ecu, and the simulator. While the driver waits for an answer the unit will give, the clock lets that wait run at its pace. Only waits that should end by time-out keep the short scale. The fixture owns this clock, creates it in the constructor and resets it in the destructor, where it replaces the global reset. SetTimeScale becomes a fixture method that forwards to SetShortScale. Tests that make the unit drop the connection need the opposite behaviour, because no answer will come. DropUnitConnection turns the pacing off before closing the peer, and PaceAnswers turns it back on. The hosted-ending test in AcquisitionTest must use DropUnitConnection and then call PaceAnswers afterwards. ShortenTimeOuts becomes non-static so it can reach the fixture.

PumpUntil drops its limit parameter and uses a single kUnitWait of 30 seconds of real time. Because the clock's pace now varies, a clock-millisecond limit alone cannot express that. I still pass the pump a clock limit, worked out from kUnitWait and GetTimeScale and capped at 1e9. I also put a steady_clock deadline inside the condition. The pump only checks the condition after an event, and the unit's thread can change the state being watched without posting one. A QTimer firing every 1 ms makes sure the condition is checked regularly. PumpUntil returns condition() itself, so hitting the deadline reports false. WaitForRequests also loses its limit parameter, and every caller with a custom limit must be updated.

Tests should pin down that pumps report their limit and their end to observers, inner pumps first. That is probably what the clock uses to tell which waits are waits for an answer. Either way, the message-pump tests now log "entered"/"left" events together with each pump's limit and whether it filters. The existing driver tests should keep passing at the short scale without spurious time-outs.